GdiPlusSession::Get relies on function-local statics. Their thread-safe initialization guards drag the C++ runtime's guard code, and the thread library behind it, into the launcher. The session should still start exactly once per process, even under concurrent first calls, without that dependency.

Today Get holds a function-local static GdiPlusSession plus a static const bool that records whether Start succeeded. The compiler wraps each in a thread-safe initialization guard, and those guards are what pull the runtime's guard machinery into the launcher. I want one-time startup without them. So the session becomes a static member, session_, defined at namespace scope. It relies on a constexpr default constructor and constant initialization, so it needs no dynamic initializer. Startup runs through a constinit INIT_ONCE and InitOnceExecuteOnce, which is a plain Win32 call.

The callback StartOnce always returns TRUE even if Start fails. A failed start is therefore not retried, just as the old static bool behaved. Get then returns the session or nullptr based on started_. The test should race several threads on the very first Get and check that all of them get the same non-null pointer and that gdiplus.dll is loaded.